A few lines in this test file, and in the code it mirrors, run past the line length the rest of the code keeps to: the long rules string, and a high-score column assertion. They should be wrapped to fit, with no change to what the code does. The rules text must stay exactly the same, character for character.

The test keeps its own copy of kRules, built from adjacent string literals. The same text also sits in another source file. Two of its pieces are longer than our usual width. So is the EXPECT_LT in HighScoreRowsFitTheirColumns, which checks that the points text stays left of the next column, or left of kPanelInnerRight for the last column. Nothing is broken. This is layout only, so the line-length style is applied evenly.

Adjacent literals join at compile time, so I can split the rules string anywhere without changing the text. I'll split it where the formatter puts the breaks, even though that leaves a small "its " fragment on a line by itself. Tidying it by hand would just get undone the next time the formatter runs. The copy in the other file has to get exactly the same split, so the two stay easy to compare. The test copy is probably meant to match the real one. In the assertion, only the comparison's second argument moves to a new line, aligned under the first; the ternary stays the same. There are no new cases to test. The existing tests should pass unchanged, since the joined rules text and the bounds being compared are identical.